Pages running inside an iframe of the embedded web view cannot reach the host. Their web messages never arrive through the main web-message handler, so they get no reply. Iframe content should be able to send requests to the host's external module and get the answers back in that same frame, for as long as the frame exists.

Today the form forwards only top-level messages. It wires OnWebMessageReceived, narrows the JSON and passes it to FBrowserExternalModule->EdgeBrowserWebMessageReceived, and the replies go out through the form's own PostWebMessageAsJson as the WebViewPort. WebView2 never raises an iframe's postMessage on the main web view, only on that frame's ICoreWebView2Frame object. So iframe requests are dropped, and even if they were received, a reply sent through the top-level port would reach the wrong document. The edge browser wrapper is getting frame hooks: OnFrameWebMessageReceived, which carries the ICoreWebView2Frame2*, and OnFrameDestroyed. I'll use those in FormCreate.

For each message I look up or create a FramePort, a ReplyTarget that holds a ComPtr to the frame and posts replies on it. I keep the ports in a map keyed by the raw frame pointer, so one frame always gets the same port. I pass the port to EdgeBrowserWebMessageReceived. That overload with a reply target probably still needs checking in the module. I use a shared_ptr so that a pending reply can outlive the map entry. When a frame is destroyed I erase its port. The wrapper comment says every frame ends, at the latest when the web view closes, so the map should not grow without limit. Tests should check that an iframe request is answered in that frame, that the top-level path is unchanged, and that a destroyed frame's entry is gone.